The upload benchmark programs each repeat the same boilerplate. Each one checks for file arguments, prints a usage line, reads the BENCH_USER, BENCH_PASSWORD and BENCH_GUID environment variables, and runs the same timed upload loop before printing the RESULT line. The copies can drift apart. The benchmarks should share this setup and measurement while keeping their behaviour, output and exit statuses unchanged.

Today this blob benchmark's main does several things in order. It rejects fewer than two arguments with a usage line and status 2, and reads the three account variables. It then reads BENCH_FOLDER and initialises ZUCloudAzureService. Finally it times a loop over argv that splits each path with SplitPath and calls UploadFile, stopping at the first result other than 1, and prints the measurement with the total file bytes and the narrowed message. The folder benchmark carries an almost identical copy. Besides using ZUCloudService and printing a PARENT line, it differs in that its UploadFile takes extra arguments (mtime, a throwaway fileGUID, with folderPath in place of the folder) and that it reads BENCH_MTIME. I'm moving the argument check and account lookup into a shared helper in bench_common.h, and the loop into a template that takes a callable for the upload. A lambda lets each program bind its own service and extra arguments. A common base interface would not work here, because the two services' UploadFile signatures differ.

One edge case needs care. The usage check now lives in a helper, so it has to end the program with std::exit(2) instead of returning. The status stays 2, and the usage message is printed before any environment lookup, exactly as now. The blob program's message variable is still used for the init error. The loop now fills its own message, so the old clear() call is no longer needed. A test should confirm three things: status 2 and the usage line with no files, the RESULT line on success, and status 1 with the upload stopping at the first failing file.